The unique-puzzle generation benchmark only measures speed. It mixes levels 1 to 4 across seeds, so it cannot show how a single level behaves. It also cannot say whether the unique puzzles it makes actually rate at the level that was requested, or how many givens they end up with. Unique generation is now meant to aim at the requested level, so the benchmark should report per grid size and per level: the share of puzzles that rate at that level, the average givens, and the timing figures.

The share benchmark's counter name and header text should also describe the givens change in either direction, not only additions.

Today BM_GenerateUnique runs once for each grid side, 9 and 15. It loops seeds 1 to 1000 and picks the level as seed % 4 + 1. It hands each GeneratePuzzle result to DoNotOptimize and keeps only the thread CPU time per call. The counters are median, p99 and worst ms. Because the levels rotate inside one run, the timing is a blend of all four. Nothing checks what the puzzle turned out to be.

With unique generation now steering toward the requested level, the interesting question is whether it succeeds. That can't be answered from a mixed run. So I'm making level a second benchmark argument and using ArgsProduct over {9, 15} × {1, 2, 3, 4}, the same shape BM_UniqueShare already uses. That keeps the two benchmarks' outputs aligned.

Inside the loop I keep the GeneratedPuzzle instead of discarding it. Since the result is used, DoNotOptimize is no longer needed. I rate it with logic::ratePuzzle and count it as reached when the rated level equals the requested level. I also sum made.givens. I considered a separate pass to rate puzzles after the timed loop, but that would mean storing 1000 puzzles per run. Rating inline is simpler, and the timer stops before rating, so rating doesn't leak into the timing figures.

The seed count becomes a named constant, kUniqueSeeds. The loop bound and both divisors then can't drift apart. The reached and givens accumulators reset inside the state loop alongside millis, so a later iteration wouldn't double-count. With Iterations(1) it hardly matters, but it keeps the counters honest if that changes. I need to include logic/puzzle_rating.h. I'll probably want to check that ratePuzzle's result really exposes a level field comparable to an int, and that GeneratedPuzzle carries givens and puzzle members as I'm using them.

BM_UniqueShare's added counter can now go negative, because aiming at a level may remove givens rather than add them. "added_givens" therefore misleads, and I'm renaming it to givens_change. The header comment is updated to say the value may be more or fewer on average, and to describe the new per-level BM_GenerateUnique output. Any scripts or docs that read the old counter name probably need a look.

The tests to pin down are the outputs themselves. Each of the eight configurations should report reached as a fraction between 0 and 1, givens as a plausible average for its grid size, and the three timing counters. The first thing to watch is reached at the higher levels, since that is where aiming is hardest.